When a teacher clicks 下一页 (next page) several times faster than the service confirms each turn, the clicks do not add up. Each click seems to count from the page still on screen, so five quick clicks can land one page on instead of five. Each click should turn exactly one page on, or back with 上一页, from the last page asked for, whenever the answers arrive. If the service moves the class somewhere nobody here asked for, the next click should start from that page. Clicks past the last page should stop at the last page.

The page the panel turns from is probably the one the document store reports as current. `ChangePageTo` sends the change, and when a page's image has to be fetched first, `pendingTurn_` records its starting point with `store.GetCurrentPage(document)`. `TurnToAskedPage` later checks that the store's current page still equals that starting point. The store only moves when the service's notice comes back through `ChangeDocumentPage`. So while requests are in flight, every click starts from the same stale page and asks for the same target again. That is the lost-clicks behaviour.

I want the panel to remember the turns it has asked for and not yet heard back about, oldest first, each with its document, page and a `MessageClock` time. The page a click starts from becomes the last such turn, falling back to the shown page when none is outstanding. I'll put that in one place, `ExpectedPage`, and use it both where `pendingTurn_` is built and in the check in `TurnToAskedPage`. Otherwise the image-fetch path would reject its own turn whenever other turns are queued.

I could keep just a single "last asked" page, or move the store optimistically on click. The single page can't tell a confirmation of our own turn from a turn the service made on its own. Moving the store early would show pages before they are confirmed and would fight with the fetch-then-turn path. With a queue, a notice for a page we asked for retires every turn up to and including it. A notice for a page nobody asked for clears the queue, so the next click starts from where the service put the class. A refused turn, or one lost with a dropped connection, would otherwise stall the queue forever. For those I'll let entries expire after a few seconds (`kTurnAnswerMs`), since the service normally answers in a fraction of a second. The queue also has to empty when the current document changes and when the board is released. The store's observer callbacks may arrive off the UI thread, so the bookkeeping goes through `RunOnUiThread`, like the panel's other queued tasks.

The clamp at the last page has to work from the expected page, not the shown one. Otherwise a run of clicks near the end could overshoot.

The test needs a longer document, so `HoldDocument` gains a page-count parameter with a default of 3, which leaves existing callers alone. Against a 33-page document starting on page 1, the test checks several steps:
- Five next clicks send 2 through 6.
- After notices for 2 and 3, two more clicks send 7 and 8, which shows the queue rather than the shown page decides.
- After all the notices, three previous clicks send 7, 6, 5.
- An unasked notice for 20 makes the next click send 21.
- Fourteen clicks from 21 send only 22 through 33.

The expiry path isn't covered by this test. It would need control of the message clock and probably deserves its own test.